The skip counts table on the back-test window's skip tab has single-line column headings, some of them long, such as "Chance of a skip this long". Together the columns are too wide to sit side by side. Every column should fit beside the others so the table reads without cramped or hidden columns.

In makeSkipTab, the skips_ table ("tblSkipCounts") is built with nine headings, all on one line. Several are multi-word phrases, the longest being "Chance of a skip this long". Each column is probably sized to its heading, so the headings set the table's width, and the full set does not fit beside the others. Breaking each long heading into two lines with an embedded newline roughly halves its width. This avoids shortening the wording, which the meaning text below the table relies on to explain things like the chance and due columns.

"Counted", "Value" and "Due" are short and can stay on one line. I'll add a brief comment saying why the headings are split. I still need to check that makeTable and the header view allow for a taller, two-line header. I should also look for any code or test that finds a column by its heading text, because that text now contains a newline.